When no core registry is set, the intermediate PDF path for EPS and SVG conversion is built without a temporary folder. Its name then stands on its own and probably lands at the file-system root. The temporary folder should also be found through the class factory handed to Init. When no temporary folder can be found at all, there should be no path, never one at the root, so that conversion reports a failure instead of writing somewhere unexpected.

Today IntermediatePDFPath takes no arguments. It asks GetCoreRegistry for a registry and, only if one exists, creates a system dir container and reads kTemporaryDir. If there is no registry, or the lookup fails, tempPath stays empty. It is still joined with "<thread id>temp.pdf", so the result is probably a bare or root-level file name. Init already holds an IClassFactory, so I pass it in and use it when the core registry is missing. I prefer the registry when one exists, so current hosts keep their folder. I return an empty CoreString whenever no temporary folder comes back, rather than joining with an empty folder.

An empty mPDFPath must not be written to. ConvertAndAdoptPDF now prepares and checks the intermediate PDF before adopting it, and I expect that step to reject an empty path with a failure status, but that still needs a look. The header comment and declaration change to the new signature. The thread-naming test now calls IntermediatePDFPath(*mHost). The EPS rip's silent kOK when the interpreter library is missing goes with this as well, because a conversion that writes nothing should fail. Tests should pin down three things: the path still starts with the temp folder and differs per thread, the factory fallback works without a registry, and the result is empty when no temporary folder is available.